Installed data paths are fixed when the build is configured. The program-files root, the demo contacts seed and the verification server's default fixtures are all baked in. An install made under a different prefix, or staged with DESTDIR, looks in the wrong place. Each install should find its own data files.

Today GetFolderPath(kProgramFiles) falls back to PELLUMAR_DEFAULT_PROGRAM_FILES when $PELLUMAR_PROGRAM_FILES is unset. The act player seeds from PELLUMAR_DEMO_SEED, and the verification server defaults to VERIFICATION_SERVER_FIXTURES, even in its usage text. All of these are absolute paths fixed at configure time, so an install moved to another prefix or placed through DESTDIR points back at the configured location. I'll declare InstalledDataPath(name) in this header, beside GetFolderPath, and route all three callers through it. Asking the loader for each executable's own path would mean repeating the work in every program, and the data lives beside the library anyway. So I use dladdr on the function itself, take the loaded library's folder with links resolved by fs::canonical, and append the relative PELLUMAR_DATA_FROM_LIBRARIES. I compute that once in a static.

If dladdr fails, the folder is empty and canonical fails too, so the result is relative. That is worth knowing. The server's usage text can no longer be a constexpr literal, so it is built at run time around the computed path. A test should install with --prefix into a temporary folder and check that the data path resolves under that prefix. The help test probably moves from DESTDIR to --prefix the same way.